When two starts of the app on the same data folder happen almost together, both can end up running. The later one tries to hand its URL or push to the earlier one before that one is listening, gets no answer, and goes on as a second app. When a hand-over cannot happen at all, nothing says why. Only one app should ever run per data folder. A later start should either deliver its message or exit with an error that explains the failure. The running app should also say when later starts cannot reach it.

Right now `main` asks `SingleInstance::handOver` to send the message and reads only a yes/no. On no, it assumes nobody is running and carries on to become the app. That "no" covers two different cases: no other app exists, or one exists but has not called `listen` yet. The second is the race that lets two apps run on one data folder. The result of `listen` is also thrown away, so a running app that cannot open its socket stays silent.

I want the decision about who runs to be separate from whether the socket answers. A start first takes the data folder. If it gets it, it runs. If the folder is already held, it hands the message over, waiting for the holder to start listening. So `main` switches on a `claim` result instead of a bool. `Running` falls through to the normal start-up. `HandedOver` prints as before and returns 0. `Refused` (message too large) and `Failed` (nobody answers in time, or the lock cannot be made) print `problem()` to stderr and return 1, so that failure does not quietly become a second app. I keep the empty-message fallback to "{}" so that a bare start still reaches the running app and can bring its window up. After `listen`, I print the problem if it returns false.

Tests should cover these cases:
- Two starts that overlap: exactly one runs and the other's message arrives.
- A message larger than the limit: it is refused and nothing is delivered.
- A held folder where nothing answers: the claim fails within the wait.
- The holder ends: a waiting start takes the folder over.